The LunInfo tests build the same host fixture and LUN item twice: one test covers the map (initiator) information on its own, the other covers cluster details and configuration. The same split shows up across the host tests, where small tests repeat a whole setup to check one more behaviour. I want each fixture set up once and used to check every contract it can reach, with no assertion lost. In this file, the map-information contract should be checked inside the cluster-details test. That keeps the suite shorter and quicker to read while still guarding the same behaviour.

Today the initiator-info test makes its own HostFixture, LunItem and HostLunInfo and a 512-byte vector buffer filled with 'x'. It sets the item's initiatorInfo to a small hosts JSON and checks the two-step contract. The first call with length 10 answers 2 and sets length to the text size plus one. The second call answers 0 and writes the text. Once initiatorInfo is cleared, the call is expected not to answer 0, since no map information is no success. The cluster-details test right below it builds the same fixture and item, with its own buffer and length, and ends by pointing the item at a missing array.

I'll move those checks to the end of the cluster-details test and rename that test to cover all three contracts. It reuses the existing buffer (a plain char array, so no .data()) and the existing length, which I reset to 10 first. Putting the checks at the end means they run after arrayName has become "gone". That is fine only if getInitiatorInfo reads nothing but the item's own text, and I still need to confirm it. The checks also depend on HostLunInfo holding the item by reference, as the earlier mutations in that test already do. I also need to confirm that this buffer holds the JSON plus its terminator and that length has a type the size comparison accepts. The old test had 512 bytes to spare.

The other option was to leave the two tests separate. That keeps assertions isolated, but the setup is duplicated for no gain, and the other host tests are being merged the same way. The merged test should still pin down all of it: the answer 2 with the exact needed length, success and identical text on the retry, and failure when the information is empty.